Damaged data rows are reported properly only by `almanac` and `hours`. In those commands, a field with no value gives exit status 2 and a message naming the record, the table and the field. Other commands that read the same files are not covered this way. For example, `search` can quietly drop a day whose 宜 or path field lost its value. Holiday rows read by `holidays`, `month` and `ics` are also not checked for a missing or invalid name or kind.

Every command that reads a row should treat damage the same way: exit with status 2, name the record and the field, print nothing on standard output, and write no calendar feed.

A zeroed database page in the middle of a search should be reported as a damaged data file, not read as the end of the data. People rely on these outputs to plan dates, so a silent gap is worse than a clear failure.

The damaged-row test, damagedRowsNameTheirFieldsWithStatus2, covers only almanac (with and without --full) and hours. It always damages a copy of VeltaBirth.dll with an update statement. It expects ExitDataFile, an exact message and empty standard output. The search loop in DaySearch walks rows and keeps a day only if keptDay accepts it. A NULL in yi or huangdao would probably just make the conditions fail, so the day drops out of the result with no error. That gap is what I am closing. DaySearch will ask query.nullColumns for the lumora and lumora_extra fields before addDays and keptDay run. It then throws with damagedEntryMessage, the same wording almanac already uses.

I am widening the existing data-driven test rather than writing one test per command. The contract is identical everywhere: status 2, one message line, nothing on stdout. The phone reading lives in dream.dll, not VeltaBirth.dll, so the test needs a file column, and placeAlteredCopy takes that name. The expected messages differ by domain. Almanac days say 黄历数据中 … 的记录已损坏. Pair and phone name the file and the key, for example the 鼠/牛 pair or key 21. Holidays say 节假日数据中 … 的记录已损坏. In each case the tail names the table and the field.

The holiday rows need more than NULL checks. A kind other than 休 or 班 has no meaning. A blank name, or a name holding a line break or an escape character, could break the month grid, or inject lines into an ICS feed or escape sequences into the terminal. I cover name lost, kind lost, a foreign kind 'x', a name of a single space, a newline and an ESC sequence. Each case runs against all four readers: holidays 2015, month 2015 2, ics written to a file, and ics with --include holidays to stdout. Generating the rows in a loop keeps the messages built from one prefix, so one wording cannot drift from another. I damage 2015-02-19 because it lies inside every one of those spans.

Output files matter as much as stdout. search --ics -o and ics -o must not leave a half-written feed behind. Each test row can put {dir} in an argument. The test then substitutes a second temporary folder into the arguments and checks with fingerprintOf that it is still empty afterwards. For the search cases I pick days that would otherwise be found: 2015-06-10 carries 宜嫁娶, and 2015-06-20 is used for the huangdao case. A damaged day that the query skips anyway would prove nothing.

A separate failure mode is a page of the almanac table zeroed partway through. SQLite might then return fewer rows and no error, and the search would look as if the data simply ended. The expected outcome is the generic 数据文件已损坏或不是数据库 message with the path, status 2 and no feed. This is checked both for plain search and for search --ics -o. It uses placeWithPagesZeroed at 2015-06-20. How the search side detects this still needs a look. The expected-next-day bookkeeping around daysWithoutData is probably where it fits.

Finally, the dataReaders table lists which file, table and column each command reads. Other tests probably iterate over it, so month, holidays and ics go in there with the holidays table and the kind or name column they depend on. Those shared checks then reach these commands too.